On the delivery page, the flash-drive and CD buttons (both the pictures and their captions) do nothing. Clicking them should copy the video to the configured save path or burn it with the configured recorder. Each delivery that succeeds should be journalled in the statistic log.

Right now MainWindow::SaveToFlash and MainWindow::BurnToCD are empty stubs that still say "The delivery actions come later." The delivery routines and the statistic journal already exist elsewhere, so the window only needs to call them. SaveToFlash passes settings.SavePath and BurnToCD passes settings.Recorder. Each routine also gets a callback that hands the action code to statisticLog->AddRecord. Recording through a callback, not journalling in the window after the call returns, leaves it to the routine to decide when a delivery succeeded. That routine probably writes the line only once its message box is closed, and writes none on failure.

The delivery side has its own action constants, kDeliverySaveFlash and kDeliveryBurnCd, and the journal has SAVE_FLASH and BURN_CD. I add a static_assert that the two pairs agree, so the codes cannot drift apart silently.

Tests should pin down several things. Both the picture and the caption reach each delivery. A save into a missing folder shows the error box and journals nothing. A refused burner start also journals nothing. On success, the SAVE_FLASH or BURN_CD line appears in the journal only after the box closes.